The blocking zset pop reply is malformed in its flat (non-nested) form. After the key, it emits an extra array header, so clients get [key, [member, score, ...]] when they expect [key, member, score, ...] in one array. The flat reply should be a single array of length rangelen*2+1, while the nested form and the plain ZPOPMIN/ZPOPMAX replies stay as they are.

In genericZpopCommand, when emitkey is set the code writes an outer array header and the key. For the flat form that header has length rangelen * 2 + 1. It then always writes a second header, rangelen * 2 for flat or rangelen for nested. In the nested case that second header is correct, because the outer array is [key, inner]. In the flat case the outer header already counts every member and score, so the extra inner header breaks the reply: the counts no longer match what follows. The fix is to write the inner header only when there is no key prefix, or when the reply is nested.

I am keeping the existing outer-length logic and gating only the second header. I will also add a comment spelling out both layouts. Edge cases to cover in tests are a count larger than the zset size, which clamps rangelen to llen, and the nested layout, which must stay unchanged. Tests should check that the flat blocking reply is exactly key followed by alternating members and scores with the right total length. Plain ZPOPMIN/ZPOPMAX should still get their one array.